The editor's X tests fail intermittently on slow or loaded machines. Waiting for the editor's frame, a named window, a message box or a probe note gives up too soon. A window that closes during a query can also abort the whole test program. The tests should wait long enough and survive windows that vanish, so that failures point to real bugs.

Every wait helper in Probe defaults to a ten-second limit: wait_note, frame, wait_window and wait_box. XvfbServer::wait_for_class uses the same default. On a busy host, starting the editor under Xvfb and showing its first window can take longer than that. The helper then returns 0 or nullopt, and the test fails with no real fault behind it. I am raising each default to thirty seconds. Callers that pass their own limit keep it. Since the helpers return as soon as the condition holds, the longer limit probably only costs time when a test is going to fail anyway.

The second cause is Xlib's default error handler. When a window goes away between listing and querying it, the BadWindow or BadDrawable error ends the process. Yet the query's own result already reports the failure. So right after XOpenDisplay succeeds, I install a handler that ignores those two error codes and passes every other error to the previous handler. I also guard against a second install overwriting the stored handler, so the stored previous handler never points to itself. A test should close a box while shown_titles walks the window tree and check that the program keeps running.